There is no way to measure how long each frame takes. We want an opt-in per-frame log, enabled by the VANTREL_FRAME_LOG environment variable naming a file. It should record wall time, lateness and main-thread CPU time, so performance work can be measured.

Today CMainWindow runs update() each frame and calls frameDone(frame) afterwards. The only per-frame output is screenshots for frames listed in m_shotFrames. Nothing records how long the update-and-draw work took. Nothing records whether the frame limiter judged the frame late, even though fps().isLate() knows. Wall time alone is misleading on a loaded machine, so I also want the main thread's own processor time. I'll read that with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper in the source file. I'll stamp both clocks at the start of update() and read them in frameDone().

The header keeps the log as a unique_ptr over FILE with fclose as the deleter, so it closes automatically. It also keeps a steady_clock start point and the CPU start value. The constructor opens the file only when the variable is set and non-empty. If fopen fails, the pointer stays null and logging quietly stays off. Each line gives the frame number, work ms, late flag and CPU ms. The <chrono> and <cstdio> includes are needed. A test should check that one line is written per frame with four fields, and that no file appears when the variable is unset or empty.